When I press Enter in a search field on a form, the form's default button (usually Save) runs, not the search. Enter in a field that a search button reads should run that search, as clicking the button would. Everywhere else, Enter should still mean the form's default button.

Today TForm::keyPressEvent handles Enter in one of two ways. If the focused widget is a push button, that button is clicked. Otherwise m_defaultButton is clicked. The form has no notion of a per-field target, so a search field always submits the form. I want TForm to keep a map from field to button. Enter then walks up from the focused widget toward the form and clicks the first mapped button it finds, falling back to the default button. Walking up through parents covers composite controls whose focus lands on an inner editor. I key the map by pointer but also keep a QPointer to the field. If a field is destroyed and a new widget is created at the same address, the new widget must not inherit the old button. The first button registered for a field wins, so a field listed by two search buttons stays predictable.

Form building then has to register every adbSearch TdbButton for each control named in its dbListControls. The keypad's Enter carries KeypadModifier, which today fails the NoModifier check, so I need to mask that modifier out. Tests should pin down four things. Enter in a listed field clicks its search button. Enter in an inner widget of a listed control does the same. Enter elsewhere still clicks the default button. A disabled or hidden target does not get clicked.